The cross and long symmetry boxes, the pick buttons and the reset button are wired to signals that are declared twice, once in the polar panel and once in the Cartesian panel. The Cartesian handlers for the two symmetry boxes also repeat the same steps almost line for line. These controls should be declared in one place that both planes share, and the two handlers should not drift apart.

Right now SetCartesianCross and SetCartesianLong do the same work on different fields. Each stores the checked state in Spec4 (CrossChecked or LongChecked), disables the mirrored curve (LineEnabled[2] for cross, LineEnabled[4] for long), sets Store.CurrentLine to 1, calls views.ControlsChanged, and then RefreshAll. Only the cross handler carries the comment explaining that the points stay while the table follows the new symmetry, so long already looks like it was copied and then trimmed. I'll pull the shared steps into one local helper in the anonymous namespace. It takes a reference to the box flag and the index of the mirrored curve. Both setters become one-line calls, and the behaviour stays exactly the same, including resetting the current line to 1.

The same duplication exists in the signals. CrossClicked, LongClicked, PickToggled and ResetClicked are declared in both the polar and the Cartesian panels. I'm moving them onto the dialog, which now includes ToolModes.h so it knows the Tool type. The connections in the main window, and wherever these panel signals are emitted, probably need to be rerouted to the dialog, and I still need to check those sites. A test should confirm that checking either box sets its flag, disables curve 2 or 4, sets the current line to 1, and that unchecking turns the curve back on.